Copying an already DVD-legal source straight into a DVD program stream fails on some rips. Sound packets from DVD tools sometimes repeat a decoding time, and the muxer then refuses the write. Such sources should remux cleanly instead of aborting the conversion.

RunRemux reads each packet, maps it to an output stream by `which`, rescales its timestamps from the source time base to the output one, clears `pos`, and hands it to `output.Write`. It never checks timestamp order. When a source splits sound frames so that two packets carry the same DTS, or the rescale collapses them onto one value, the muxer rejects the non-rising DTS and the whole remux fails. I could drop the duplicate packets, but that loses audio. Falling back to a full encode would be heavy for a source that is otherwise legal.

Instead I keep the last DTS written for each of the two outputs, starting at AV_NOPTS_VALUE. Any later DTS that is equal or lower becomes last + 1. If that pushes DTS past PTS, I raise PTS to match so PTS never falls below DTS. Packets with no DTS pass through unchanged and do not update the tracker. The test builds a VOB from an MP3 AVI with -target pal-dvd, then checks that the conversion still runs in Remux mode and produces a valid DVD title.